After each inversion iteration the calculated field of the new model is computed by a separate pass over the whole model. The iteration's own gradient steps already pass over that model at the end, so the extra pass wastes time in every iteration of a run. The iteration should be able to hand back the predicted field itself, bit-for-bit identical to today's result, so that each iteration runs faster.

Today run_inversion_iteration only moves model_re/model_im. The run and the benchmarks then call predicted_field, which walks the model again. Inside gradient_steps each step's update pass already sums the moved model's prediction for the next step. Only the last step skips it, because of `sum = s + 1 < run.steps`. If the last step also sums, and its half spectrum is copied into padded-grid rows, the caller can get the field without a pass of its own. I'll add a defaulted `field` flag rather than always doing this, so existing callers keep their behaviour. I'll state in the header that work_re/work_im come back as predicted_field would give them, to the bit. The spectrum must match the accumulate_half_rows order exactly for that to hold.

There are edge cases. When the steps move nothing because of mismatched shapes or no steps, gradient_steps has to report that, and the field probably has to come from predicted_field as before. In the run, fill_model can change the model after the iteration, so forward_field must recompute in that case. The steps that leave blank nodes out keep per-thread working grids between calls of the same size, so I also declare inversion_release_work to free them. Tests should pin bit equality against predicted_field, with and without blanks and on several thread counts.